Grid rows come out at a different height than the Windows dialogs they are meant to match, because the default row height comes from Qt's own font line height. Cells given a font sized in pixels also get drawn at the wrong size. Rows should size the way the Windows grid does, both at start-up and after a font change. Cell fonts given in pixels should draw at that pixel size.

Today CGridCtrl sets the model's default row height from QFontMetrics(font()).height() plus kRowPadding, once in the constructor and again in SetFont. Qt's line height does not match what Windows reports for the same font, so rows come out at a different height from the dialogs we are reproducing. A helper for the Windows line height probably already exists in the dialog font header. I will include that header and call WindowsLineHeight in both places, keeping kRowPadding as it is. Writing the metric a second time inside the grid would let the grid and the dialogs drift apart, so I am not doing that.

GridFont also needs a pixelSize field. It defaults to 0, which means pointSize is used. In CellFont I build the QFont from the point size as now, and if pixelSize is above 0 I call setPixelSize so the pixel size wins. The default keeps equality and existing cells unchanged. A test should check that the default row height equals WindowsLineHeight plus padding, both at construction and after SetFont. It should also check that CellFont gives the pixel size when pixelSize is set and keeps the point size otherwise.